The measuring-run code reaches the instrument link through the core object on nearly every line. It writes the full path, Core.InstrumentLink, each time, in the calibration start, the calibration stop and leave, the trial start, the zero read and the serial-notify handlers. The long conditions that test the instrument family and type are hard to read and hard to review, and a mistyped path is easy to miss. I want the run's code to name the link once and read plainly, with the behaviour left exactly as it is. This is purely a readability cleanup.

Today every method of TMeasureRun spells out Core.InstrumentLink whenever it touches the link. Examples are setting MeasureMode to MEASURE_CALIBRATION, saving and restoring ZoomLevel around the calibration screen, clearing Extremes, FlagBegin and IsBreathIn before InitHandler, and zeroing FleischPressureLoss and BalloonPressureLoss. The family checks are the worst of it. The first test in CmCalibration chains HasInstrument, InstrumentType != 0 and the masked family compare against FamilyDiffusion on one line, and the repeated prefix hides what the condition actually says. ReadZero and EvCommNotify are the same, with the loop condition and its break tests buried in the prefix.

The run is built around one core, and that core's link does not change for the life of the run. So I can give TMeasureRun a reference member, Link, bound in its constructor to core.InstrumentLink, next to the existing Core reference. After that, every Core.InstrumentLink becomes Link. Nothing else about the calls changes, including InitHandler, KillHandler, CmSendToSerialPort, LinkClock and the TPollingScope built on the link.

I also weighed a local alias at the top of each method. That repeats the same line in CmCalibration, StopCalibration, LeaveCalibrationScreen, CmStart, CmDoStart, ReadZero, CalculateZero, SetBRate, EvCommNotify, CmSkipNextPoint and whatever else the run holds, and a method added later would go back to the long form. Adding accessors to the core instead would widen the core's surface for one client. A member reference costs one constructor initializer and keeps each method body as it was. The catch is that the class must be non-assignable, and it already is, because it holds Core as a reference. I need to check that the constructor is declared in the header, that Link is declared after Core so the initializer order matches, and that no other place constructs TMeasureRun in a way that now breaks.

Some edge cases need care. A reference binds to the object and never re-seats, so if the core ever replaced its InstrumentLink by assignment, the reference would still point at the same member object, which is correct. If the core were moved or copied after the run was built, though, Link would dangle just as Core would, so nothing new is introduced there. Uses that stay on Core must not be swept up in the rename: SavedZoomLevel, ListVisible, StartId, the KindSequence calls and the View calls are core members, not link members. The PlaceParamList design choice still keys on InstrumentType == 0, now read through Link. The box flag still comes from Core.IsPlethysmographInstrument(), which I leave as it is.

The other source files that split TMeasureRun's methods get the same rename: the start and do-start file, the zero-reading file, and the file with SetBRate, EvCommNotify and CmSkipNextPoint. The constructor goes in one of them. Any leftover Core.InstrumentLink in a run method still compiles, so a search afterwards is worth doing for consistency.

Since behaviour should not move, the existing tests are the main guard. One small test is still worth adding: construct a TMeasureRun over a core, set a field through Core.InstrumentLink, and check that the run sees it. A useful case is InstrumentType set to a non-diffusion family without a box, where CmCalibration should call NotAvailableYet. I would also pin LeaveCalibrationScreen restoring ZoomLevel from SavedZoomLevel after CmCalibration set it to 2 or 1 depending on ListVisible.